The test helper that collects every string a window shows, used to check the German translation, is much more elaborate than it needs to be. It builds its own paint device from scratch, with a hand-written table of device metrics (size, millimetres, depth, colours, pixel ratio, DPI) and a separate base class whose only job is to keep the engine alive during teardown. That is a lot of delicate code to maintain for a test. I want the helper simplified, with the same strings collected from every visible window.

Today `TextRecorder` privately inherits `TextEngineHolder` and publicly inherits `QPaintDevice`. The holder is there because, as its comment says, the device asks for its engine while it is being taken down, so the engine has to outlive the device part. On top of that, `metric()` answers every `PaintDeviceMetric` by hand, with a guess at millimetres from a 96 DPI assumption, `INT_MAX` colours, and a pixel ratio of 1. `readableTexts` renders the window into it and reads the strings back through `texts()`.

Rather than write a paint device, I can derive from `QImage` sized to the window in `Format_ARGB32_Premultiplied` and override only `paintEngine()` to return our `TextEngine`. `QImage` supplies sensible metrics of its own, so the whole `metric()` switch and the `<climits>` include can go. The lifetime trick is probably no longer needed. The engine becomes an ordinary member after the base class, and while the `QImage` base is being destroyed, virtual calls no longer reach our override, so nothing should ask for the already-destroyed engine. That still needs a look under a sanitizer. The cost is an unused pixel buffer the size of the window, which is acceptable in a test.

With `texts()` gone, `readableTexts` reads `recorder.engine.texts` directly; the engine is already `mutable` for the const `paintEngine()`. The tests that walk the translated windows should yield the same strings as before, and a clean run without crashes or warnings at teardown is what pins this down.